The game forgets everything between runs. Whatever a player sets on the menu's Options pages (window size, sound, key bindings, look sensitivity, name, round length, drones) is lost on quit. They must pass the same command-line options every time, and `--window` always falls back to 1024x768. I want those choices kept in a settings file in the usual per-user config location, with `--settings FILE` to use another file. Command-line options should still win for the run they are given on, but must never be written into the saved settings. A bad `--name` should be refused.

Today the options parser fills `Options` straight from argv, and the rest of the game reads `gOptions`. The `--round` value is checked against a `kMaxRoundSeconds` that is local to this file's anonymous namespace. `--name` takes any string. `--window` with no size means 1024x768, as the usage text says. There is nothing persistent for the menu pages to write into, so the game has no memory between runs.

The plan is for `Settings`, loaded from a file, to become the source of truth for everything a menu page can change. The command line then lays its one-run values on top. The hard part is telling an option the user gave apart from a default. `--round 180` has the same value as no `--round` at all, and the name default is a real name, so the values alone can't say whether the saved settings should be overridden. I'll add `roundGiven` and `nameGiven` flags, set while parsing. `--window` already has its own flag. A size of zero means no size was given, so the saved width and height are kept. `--no-drones` can only switch drones off, so a cleared `dronesPlay` is enough.

I thought about reading the settings file into `Options` and leaving the existing readers alone. But the menu pages need a full settings record to edit, accept and write back, and `Options` also holds per-run things like demo paths and connect addresses that don't belong in a file. So I'll keep two structures. `ApplyCommandLine` overlays the given options onto the settings. `ShowInOptions` copies the merged result back into `gOptions`, so code that still reads `gOptions` sees the same window, round, drones and name. The game code should move to reading `gSettings` directly where it matters, such as round start, drone placement, and the controls with their bindings and look rate.

The name check uses `IsPrintableName` from the settings code, so a name typed on the command line follows the same rule as one the file or the Player page would accept. The refusal says 1 to 16 printable ASCII characters. `kMaxRoundSeconds` leaves this file and probably goes into the settings header, so the file loader can clamp a saved round length against the same limit. Round seconds go into settings as an int, and that is exact because parsing reads whole seconds. Probably the store has to keep the overlaid command-line values out of what it writes. I still need to check how `AcceptSettings` builds the file, so that `--round 30` on one run doesn't end up saved.

Elsewhere, `main` has to make `--settings` absolute before the working directory moves to the data folder. It then loads the file, reports problems without stopping, applies the command line, lets a demo replay force its recorded settings, and finally calls `ShowInOptions`. The usage text needs the new option, the default path under `$XDG_CONFIG_HOME`, a note that command-line options are never saved, and a note on key binding for the in-play help.

Tests should pin down a few things. `ApplyCommandLine` must leave settings untouched when nothing was given. `--round 180` must still mark the round as given. `--window` without a size must keep the saved size, and with a size must replace it. `--name ""` and a 17-character name must be refused, while a 16-character one passes. `--settings` must take a value and complain without one. `ShowInOptions` must mirror the six fields.